Slicing a header record by 1-based position is written twice: a private helper in the header-parsing code and another private helper in the window/UI code. The two copies use different parameter types and could drift apart. Fixed-width parsing rules should live in one place, so header fields are read the same way everywhere and a future fix needs to be made only once.

The header-parsing code has an anonymous-namespace helper, Sottotesto, which turns a 1-based posizione into an index. It returns an empty view when that index is at or beyond the record's end. Otherwise it takes up to lunghezza characters, so short records give short fields. SeparaTestata uses it for every entry of kCampiTestata, and LeggiTestata2 uses it for its two numeric fields. The UI source has its own Posizioni that does the same job with size_t arguments. There, a posizione of 0 wraps around through the unsigned subtraction. In the int version it becomes a huge size_t through the cast. Both end up returning empty, but by different paths.

I'll keep the int version and name it Posizioni. That name is already used where it is called. I'll give it external linkage in quibold, declare it in the testata header next to CampoTestata, and have the UI file include that header and delete its copy. The ints match the CampoTestata fields, so callers need no casts. Any UI call sites that pass size_t still need checking, because those values will now be narrowed to int. A test should cover a field that lies fully inside the record, one cut short at the end, and one that starts past the end.